moxtal-cli can rename files but leaves no record of what it did and cannot take a batch back. The main window keeps a rename log that can be saved as CSV and undone. Scripts that use the command-line tool need the same safety net. With `--rename`, I want to be able to write the renames that succeeded to a CSV file in the same form as the log window's Save. I also want a way to rename everything in such a file back without ever overwriting an existing file, with a per-row result and an exit status a script can check.

Today `main` parses the options, builds the job rows and, with `--rename`, calls `renameRowsInFolder`. It then prints one line per row and exits with 1 if any row's result is `kResultFailed`. `renameRowsInFolder` already returns a `RenameLoopResult` that carries a log of the renames that went through. The CLI throws that value away. So the information a log needs already exists. The CLI just never writes it anywhere, and it has no way to read a log back.

I want the file format to be the one the log window saves, so I will use `formatLogCsv` for writing and `parseLogCsv` for reading. A log saved from the GUI can then be undone from a script, and the other way round. A separate tab-separated format based on the CLI's own output would be easy to write, but it would be a second format to keep in step. For the undo itself I will call `undoLogRowsOnDisk`, which wraps the same `undoLogRows` logic the window uses. It goes through `renameNoReplaceAt`, so a name that has been taken again is left alone, and it keeps one folder open for consecutive rows in the same folder. On the write side, `writeWholeFile` writes through a temporary file and a rename, so a failed write leaves an earlier log untouched.

`undoLogRowsOnDisk` edits the entries vector in place: the tests show undone rows being removed from it. Because of that, I keep a copy of the parsed rows before the call and print from the copy. I pass every index as a position, so `outcome.undone[i]` lines up with row i. The output goes bottom row first, which is the order the undo works in. Each line holds From, To and Folder, each passed through `escapeField`, then Ok or Failed, separated by tabs like the normal listing. Any Failed row gives exit status 1. A file that cannot be read gives the bad-input path with "cannot read" in front of the file name, and a `LogFormatError` gives it with the file name in front of the message.

Option handling needs two new value options, `--log` and `--undo`, in the existing ternary that picks the target string. The combinations need checking after the loop. `--undo` stands alone, so a FOLDER, `--rename` or `--log` next to it is an error with the usage text. `--log` without `--rename` is also an error, since there would be nothing to log. The undo branch has to return before the "no FOLDER given" check, and the usage text has to describe the second form of the command.

For the write, I capture the result of `renameRowsInFolder` in `done` and write `done.log` after the listing has gone to stdout. If some renames failed, the log simply holds the ones that succeeded. If writing throws, the renames have already happened. I flush stdout before calling `fail`, so the per-row listing comes out ahead of the error and the status is 2. I catch `std::exception` rather than only `AppError`, to cover allocation failures too.

Tests should cover these cases:
- A round trip: rename a folder with `--log`, then run `--undo` on that file, and get back the original names with every row reported Ok in reverse order.
- A chain such as a→b→c is undone correctly because it goes bottom first.
- A row whose original name is taken again comes out Failed with exit 1, and the other file is left intact.
- A malformed or unreadable CSV exits 2.
- `--log` without `--rename`, and `--undo` with a folder, are both rejected with 2.
- The written CSV matches what the log window would save for the same entries.